Preparing a movie recording fails whenever the target file already exists, even when it is an empty file the caller created on purpose to reserve the name. An empty regular file should be accepted and written to. A file with content must still be refused and left untouched.

Today CMovieRecordingSession::Prepare opens the target with O_CREAT | O_EXCL, so any existing path fails with EEXIST and Prepare returns an error. That fails callers who reserve a unique name by creating an empty file first. Dropping O_EXCL or adding O_TRUNC would also fix that case, but it would let Prepare overwrite files with content, which the existing test forbids: it expects E_FAIL and the 7-byte file unchanged. So I keep the exclusive create first. Only on EEXIST do I lstat the path, and I reopen it only if it is a regular file of size zero. The reopen uses O_NOFOLLOW and no O_TRUNC. Otherwise I set errno back to EEXIST so the reported error stays the same as today.

In the test, after the refusal I shrink the same file to zero and expect Prepare to return S_OK. I then disconnect, release the recorder and make a new one. This keeps the following missing-folder case starting clean, and that case must still fail. I still need to check whether cleanup on a failed start should remove a reserved file the recorder did not create.